The English clock reader is easy to fool with counts and labels. Phrases like "at 1 store", "at 3 different stores" or "at 1 more shop" can be taken as a time of day, because there is no list of the things people count or of the words that come between a number and those things. "Tomorrow 7 tonight" should read as seven in the evening, but "room 7 tonight" or "season 3 tonight" should not. "At 10ish" should read as about ten. The reader should get these cases right so users do not get phantom event times.

The word lists in this file give the clock reader its English vocabulary: people words, words ending in "s" that are not plurals, about-suffixes, and so on. Today, after a bare hour in english_clock, the reader calls english_counted on the next word to rule out a count such as "at 3 shops". Plural forms like that seem to be caught. What the lists lack is the singular nouns said after "1" ("at 1 store", "1 ticket"), the kind or quantity words that can sit between a number and the noun ("different", "more", "extra", "separate"), and the words after which a number is a label or a rank rather than an hour ("room", "gate", "season", "platform", "#", "v"). Without the last group, the new "tonight" reading would turn "room 7 tonight" into 19:00.

I am adding three constexpr arrays and exposing them as Words next to the others: english_things_counted, english_count_modifiers and english_labels. The header gets a short comment on each. Keeping them as data, like english_not_plurals, lets a tuner extend them without touching logic. Some entries appear in two lists, such as "room", "table", "seat", "unit" and "page", because those nouns can be counted ("1 room") and can also label ("room 7"). The label check compares a lowercased word, so every entry must be lowercase. The clock code adds a small lowering helper for that.

The changed english_counted now takes the hour value, and its body still needs a look to see how the new lists feed into it. Tests should check that "at 1 store", "at 3 different stores" and "at 1 more shop" yield no time. "tomorrow 7 tonight" should give 19:00, while "room 7 tonight" and "season 3 tonight" should not. "at 10ish" should read as ten, while "4ish" without "at" stays unread.